The VU meter keeps its repaint timer running at full rate while it is visible, even when both inputs are silent and the bars are already dark. In that state every tick changes nothing on screen, so it wastes CPU and wakeups. I want the meter to check less often while the bars are clear and nothing is playing, and to go back to the full rate as soon as a level appears. Hiding and showing the meter should behave as it does today.

Right now timerCallback reads the levels on every tick at timerIntervalMs. When either channel is above -100 dB it sets clearPending and repaints both bar regions. It then stores the levels in lastLeftDb and lastRightDb. Once everything is silent and the bars have been cleared, each tick does nothing useful. Even during signal, a bar whose lit segment count hasn't changed gets repainted to identical pixels. So I'll compare litSegments of the new and old level per channel and repaint that half only when the count differs.

For the idle case I considered stopping the timer completely. But something still has to notice when a level comes back, and the meter pulls its levels through a callback rather than being told when they change. So the plan is to keep polling, just slower, at a new silentIntervalMs of 100. At the end of each tick, the meter counts as quiet only when clearPending is false and both levels are at or below -100. That way, going silent first lets the existing clear path blank the bars at full rate, and only then does the meter slow down. I'll call startTimer only when the interval actually changes, because calling it every tick would restart the countdown. Showing the meter again still needs to start at timerIntervalMs. I should confirm the visibility handler starts the timer with that value.

Tests need to read the current period, so I'll add a meteringPeriodMs accessor. The test should check three things in order. A clear, silent meter settles at the slow rate. A level brings back the fast rate. Silence again slows it down, with no lit pixels left. It should also check that hide/show restarts the meter at the full rate. The level source is an atomic because it is read from the timer.